Opening a table on a PostgreSQL server connection copies all of its rows from the run's snapshot into an in-memory copy at open time. A run that opens many server tables but reads only a few still pays for copying every one, and a copy failure shows up at open rather than at the read that actually needed the rows. A server table should open over its layout alone (columns and indexes). Its rows should be copied only on the first move, seek, record lookup or count. Tables that are opened but never read should never be copied.

Today every row-reading entry point on EngineTable starts with RefuseHiddenRows, a const check. It returns AE_KDX_TABLE_SEALED, naming the table and the sealed file when there is one, if rows_hidden_ is set, and otherwise succeeds. GotoTop, GotoBottom, Skip, CurrentRecordNumber, GotoRecord, RecordCount and Seek all go through it. That makes it the single gate in front of "about to touch rows", and so the right place to hang lazy loading.

I'll turn that gate into PrepareRows, which is no longer const. It keeps the sealed refusal and adds one step: if a rows loader is set and the rows aren't hidden, it calls the loader for a sqlite3 handle. If the call fails, it returns that error and leaves the loader in place, so the next read tries again. On success it clears the loader and swaps the database in with ReplaceDatabase(rows, false), because the loader keeps ownership (the connection reuses the copy for every open of the table). Hidden rows never trigger a load, so a sealed table still refuses first. The header gets a RowsLoader std::function alias and set_rows_loader, with a comment saying which reads trigger loading.

The alternative the code suggests is to keep the current setup and have the server layer copy eagerly, or to add a separate "ensure loaded" call at each entry point. Both are worse. Reusing the one existing gate means no read path can slip past it, and ReplaceDatabase already handles switching the table over to another database. So the table opens over a database built by a new PgMirrorLayout, which creates the table and its indexes but no rows, and the loader later points it at the real copy.

One subtle case: the copy may have had to make a unique index plain, so the unique flags read from the layout database can be wrong for the loaded one. After replacing the database I'll call RefreshUniqueFlags. It queries pragma_index_list for each index by table, schema and sqlite_name, and updates index.unique. If preparing that statement fails, the flags stay as they were rather than failing the read. I probably also need to check that rows_fixed_ and known_row_count_ stay correct across the swap. RecordCount can short-circuit on them, and since PrepareRows runs before that check, the count should come from the loaded database.

Tests should cover several things. Opening a server table without reading it must not copy any rows. The first GotoTop, Seek or RecordCount triggers exactly one load, and later reads don't load again. A failing loader fails that read with its own error, and a retry calls the loader again. A sealed table with a loader still returns AE_KDX_TABLE_SEALED without loading. Finally, a unique index that the copy downgraded reports non-unique after the load.